The packing solver spends too much time in its inner loops. For each free space it tests whether a candidate box overlaps any placed box, and it builds corner points from the boxes sorted by far face. Both walk arrays of indices and fetch bounds indirectly, and every overlap test starts from scratch. The solver should run noticeably faster on large loads while producing exactly the same packings as now, so results stay reproducible and existing fingerprint-style tests keep passing.

Right now overlapsPlaced takes only the box bounds and checks the placed boxes in list order. When a space is tried again after a box failed there, the same blocker usually fails the next candidate too, but the test has no memory of it and rescans from the start. The answer only depends on whether some placed box overlaps, so the order of testing is free. I want to give each FreeSpace a small std::int16_t field, blocker, defaulting to -1. It holds the position in the placed list of the box that last overlapped there, and overlapsPlaced takes it by reference as a hint to test first and updates it to whichever overlapping box it finds. Because it is only a hint, a stale value is harmless as long as overlapsPlaced bounds-checks it against the current placed count. Every reset path has to clear it to -1: resetSpaceEntry and resetSpaceRange. The list also changes after rebuildAfterRemoval, which is another reason to treat the hint as advisory and never trust it.

m_byFarFace currently holds only box indices per axis, so anyone scanning the covering boxes looks up m_bounds per entry. I plan to make each axis a FarFaceOrder that keeps the box index next to copies of its lo and hi bounds on all three axes. That gives contiguous 16-bit arrays that the compiler can turn into vector compares. findCover gets an extra e2 argument so it can test the a2 coordinate directly against these arrays, and it now takes a count in place of nearCount. The filling code must write the bounds alongside the index everywhere the order is built or rebuilt.

I also want a mergeSupportOf helper that widens one entry's support by another's, so that call sites stop repeating the field juggling. In the companion code, the corner scan moves to blocked byte flags, and the float support thresholds in findBestSpace get precomputed as integer bounds that give identical answers for every 16-bit value. Adding blocker grows FreeSpace, and the placeOf helper relies on x, y, z and tag being adjacent, so I have to keep that layout. A static_assert guards it.

Tests should pin down that placements are unchanged. The test helper gains per-kind orientation flags and a fill direction so more varied tasks can be fingerprinted. A case that removes boxes and then reuses spaces with stale hints is worth covering.